The tag code and the windows around it still use names that tell a reader nothing. The ID3v2 tag class is Tid3v2tag, the tag editor is Tid32, and the other windows are TForm1, TForm2, TForm5, Teq2 and Tform3. The headers are named after them too: id3.h and sfuncs.h. Anyone reading the tests, the fuzz harness, the save child or the benchmark has to remember what each one means. I want descriptive names for the classes and headers, used the same way everywhere, with no change to how anything behaves.

This file is a benchmark. It reads many generated tags with one reused Tid3v2tag object and compares that against TagLib. It then times a save that grows the tag on a 50 MB file. The class name appears in three declarations and in two printf labels, " Tid3v2tag: %8.0f files/s" and " Tid3v2tag (write beside, fsync, rename): %.3f s". The rename touches the whole project. The class gets the descriptive name Id3v2Tag, the editor becomes TagEditor, and the Program struct's members get names like player and tagEditor. Every user of the tag type has to follow, or the build breaks: the save child, the save tests, the editor tests, the fuzz harness and this benchmark. The fuzz harness also uses TFrameFlags, which becomes FrameFlags.

Here the work is only a name swap. The LoadTag and SaveTag calls, the padding setup with "=" and 0xFF, and the timing all stay exactly as they are. I considered keeping a typedef from the old name so less code has to change. I rejected it, because two names for one type would keep the confusion alive. The output labels should change with the class, so the report names the type being measured. The new label is one character shorter, so the columns may not line up as before. I will accept that small misalignment, or adjust the spacing later, since nothing appears to parse this output.

There is no new behaviour to test. The existing editor, save and fuzz tests are the check: they must compile and pass as they do now. Any leftover include of id3.h or sfuncs.h, or any leftover old name, will show up as a build error. A project-wide search for the old names still needs doing, to catch comments and strings the compiler cannot find.